Logging a craving takes too many steps from the first page today. The Today page shows the statistics of the quitter chosen in the selector, with the picture below, but it offers no direct way to record a craving for that person. The user has to go somewhere else first. A craving is best noted in the moment, so it should take two clicks from the Today page: one to start, then one to say how it went. The entry point must be reachable by keyboard in a sensible tab order, and it needs a translatable label and tooltip.

The Today page puts the statistics label and the picture into a top-to-bottom box layout, with stretch 5 for the statistics and 4 for the picture. Below them is a row holding the quitter selector and the copy and milestone buttons. The page already tells the outside world through the milestoneWindowRequested signal that its milestone button was clicked. A craving can follow the same pattern. I give the page a new button and a cravingRequested signal that carries the quitter's name, and leave opening whatever dialog asks how it went to the main window, which probably still needs wiring.

The button needs a place. The bottom row is already full. The picture's area keeps the picture's shape, which leaves spare room to its right. So I put the picture and the button in a horizontal layout, with the picture at stretch 1 and the button aligned right and bottom. That layout replaces the bare picture in the content box at the same stretch of 4, so the balance between statistics and picture stays as it was. Putting the button in the bottom row instead would crowd the selector, whose stretch is tuned to its widest content.

The name sent with the signal is read from the selector's current data, a Quitter pointer, when the button is clicked. I don't take it from the displayed text, because the selector shows the current name only once it has been filled again. If nothing is chosen, the pointer is null and nothing is emitted. I also want to check that the cast from void* is valid for every entry the selector holds.

The tab order moves from the statistics to the new button, then to the selector, copy and milestone. The label "C&raving" uses R as its mnemonic, since C is taken by the copy button. The tooltip says the craving is for the quitter chosen beside it. The button gets the object name ButtonCraving so the translation test can find it, and the Greek test expects "&Λιγούρα". A further test should check that clicking the button emits cravingRequested with the selected quitter's current name, and emits nothing when the selector is empty.